The host's import I/O tests check the string helpers (copying, lowercasing, whitespace trimming, path conversion) by calling them directly, apart from any import. The same helpers already run during real imports, so this duplicates coverage and ties the suite to the helpers' internals. The host tests should keep only what imports alone cannot reach, so the suite stays small and a failure points at real import behaviour.

The StringServices test covers several helpers in isolation. It checks that Import_IO_Copy_String replaces a non-null pointer with a copy and sets it to null for a null source. It lowercases "BvH" in place. It runs Import_IO_Strip_Whitespace over four inputs and checks both the trimmed text and the 0/1 answer. It checks that Sg_Convert_Pathname leaves a backslash path as given. It is the only place in this file that needs <cstring>, for strcpy. The frame tests already log Import_IO_String_To_Lower("txt", "txt") when a foreign extension is rejected, so lowercasing is covered by a real import. The other helpers are probably reached on the reader's paths as well.

I am dropping the whole test rather than trimming it. Any single assertion kept here would still test a helper outside an import, which is the coupling I want to remove. Once the test is gone, the <cstring> include and the "strings" mention in the header comment go with it. The file is left with the bracket, the injected abort and fatal message, the message channels and catalogue, and the call log. Before I rely on that, I still need to confirm three cases are exercised through imports: the null branch of Copy_String, the whitespace-only trim that returns 0, and path conversion. If any is not, it belongs in an import-driven test that checks the observable outcome, not in a direct call here.